Loading a song blocks the main window while the whole audio file is read to work out its hash key, which names the song's waveform in the cache. For large files the interface freezes for a noticeable time before anything appears. The key should be worked out off the GUI thread. Meanwhile the waveform strip should show that a waveform is being generated and the labels should already name the song. Reloading the same unchanged file should stay instant. A newer load or an unload started during the wait must win, and the late key must be dropped.

Right now `loadWaveForm` assumes `Trainer::fileHash` is already set and that `checkHash` has already looked the key up in the cache for the strip's size. The loading flow probably gets that key by calling `getMD5FileHash` directly on the GUI thread. That function returns the remembered digest when path, size and modification time match the last file. Otherwise it runs `platform::Md5OfFile` over the whole file before it returns. The existing test confirms the timing: it expects a 31-character `fileHash` the moment the load returns. For a big file, that whole-file read is the freeze.

I want to keep the memo but split hashing into three steps. `rememberedMD5FileHash` is the cheap check against the memo. `readMD5FileHash` does the read and takes a `stillWanted` callback, so `Md5OfFile` can give up partway. `rememberMD5FileHash` stores a successful digest and updates `strLastFilePath`. `getMD5FileHash` becomes a composition of the three, so its other callers behave as before.

In the loader, a new `loadSongWaveForm` becomes the flow's single step. If no waveform applies (a nil file, or `intUseWave` neither 0 nor 1), it clears the key and defers to `loadWaveForm`. If the memo answers, it takes the key at once and calls `loadWaveForm`. Otherwise it does the read on a worker. I won't invent a new thread mechanism, because the loader already has `builds_.run` with a generation number and a `stillWanted` predicate. `stopWaveThread` and a newer load already supersede it by bumping `Trainer::runningThread`. So the hash job takes a fresh generation from `nextGeneration`. It returns a GUI-thread continuation that bails out if the read was cancelled or if `runningThread` no longer matches. If both checks pass, it remembers the digest, takes the key and runs `loadWaveForm`, which starts the actual build.

Several details matter. I clear `fileHash` before the worker starts, so nothing gets saved under the previous song's key during the wait. I stop the wave timer for the wait, because `startBuild` starts it again once the build really begins. The strip needs the "Generating" placeholder straight away, and `startBuild` already sets up exactly that. I'll pull that setup into `showGenerating` and share it, additionally zeroing the margins, which `startBuild` now gets too. `writeTrackLabels(true)` puts the song's name up immediately. `takeKey` cuts the digest to `kHashKeyLength` and calls `checkHash` with the strip's width and height, which matches what the flow did before. The read function comes from `media_.readDigest` when set, and falls back to `readMD5FileHash`, so tests can hold a read open. An unhashable file yields an empty `FileDigest` rather than a cancellation. `rememberMD5FileHash` ignores an empty digest.

Elsewhere, the loading flow has to call `loadSongWaveForm` instead of hashing and calling `loadWaveForm` itself. The header needs the new method and the private helpers. The return value matches `loadWaveForm`: true while the key is still pending, and false at once when no waveform applies.

Tests should move the 31-character check until after the waveform settles. With a held read, they should pin down several behaviours:
- The strip shows the placeholder during the wait.
- A second load started during the wait wins, and the first key is never installed.
- An unload sets the "no longer wanted" flag, and a reader that heeds it gives up.
- A reader that ignores it still has its result discarded.
- Reloading the same file takes the key without a worker.